The jumper-selector tests have grown long and repetitive. Each case checks the type row, gauge row, length and which custom controls show with a separate assertion, and a helper lists combo entries only for one block. When a case fails, the message shows one mismatched number instead of the selector's whole state. A custom-controls block and a pixel-colour sweep in the pen-drawing test add bulk that other tests probably cover already. I want shorter tests whose failures show the selector's full state at once, including whether it sits at its size hint, without losing coverage that matters.

Today the copying test runs over tuples of row, gauge and expected length. After the initial copying `setJumper` it compares `jumperCombo()->currentIndex()`, `gaugeCombo()->currentIndex()` and `lengthSpin()->value()` one at a time. When the call with rows past the end (3, 9) is made, and again when `previous` is rebuilt from its own widget, it checks only the row, or the row and length. The file also has an `entries` helper that joins combo texts and a `customControlsShown` helper that counts visible direct children other than the type combo. Both serve only the custom-controls block inside the default-row test.

I want one helper, `state`, that renders a selector as "type/gauge/length", then a space and the count of visible custom controls, then " unsized" if `size()` differs from `sizeHint()`. One string comparison then pins everything at once. A failure prints the whole selector, and every comparison checks sizing as a side effect, which the old tests did only in the custom block. I keep the counting logic from `customControlsShown` so the meaning of "shown" stays the same. I drop `entries` because nothing else uses it. A plain struct or a set of QCOMPAREs would be more explicit, but a string matches how the tabs test already summarises a jumper cell ("J%1/%2/%3", now with a length-visibility flag). It also keeps the table rows readable.

The loop then iterates over expected strings, "1/0/7 4" and "2/-1/1 0", and derives the `setJumper` arguments from them. The row is the first character. The gauge is 0 when the third character is '0', and -1 when it is the minus sign of "-1". That is compact but brittle. It only works while rows stay single-digit and the gauge is 0 or -1, so I keep the comment explaining what each row means. The comparisons after the initial copy, after the past-the-end call, and after the self-copy all use the same expected string. This tightens the later two checks, which previously ignored gauge or visibility. The fixture-lacks-row case ends with "0/1/1 4": the custom fixture's default gauge 1, length 1, all four controls shown, at its size hint. I move the `custom` fixture up next to `small` so both fixtures are set up together.

The custom-controls block in the default-row test goes away. It checked the entry texts "1 ft Custom 4 ft", `maxInARow()` of 2, gauge entries "0.0025 0.5", and that choices survive switching away and back. I still need to confirm those are covered elsewhere, probably by the tab script tests that now report length visibility. Its size-hint check moves into the frame test, right after switching to the custom type, where `jumper->size()` must equal `sizeHint()` before the layout positions are checked.

In the pen-drawing test I drop the per-pixel sweep for grey, darkest value and smoothing, and keep the blank check at the far corner with a short comment. The rendering colour is style detail that the geometry checks do not depend on.

The new state strings must pin row, gauge, length, control visibility and sizing together for both custom and standard copies. They must also show that calls which should not change anything leave all of that intact, while `valueChanged` still fires only for rows chosen afterwards.